The install record only notes the GOG installer's size and date. The .bin parts beside it go unrecorded, and a copy of the same installer with a new date is taken for a different file. Repair should catch missing or changed parts, and it should accept an identical copy of the installer even when its date differs.

Right now aboutRun records the game only as the "game" source through sourceOf, which gives its size and time. The repair check compares only those two values, so a re-downloaded or copied installer with a fresh date fails even when its contents are identical, and a missing or swapped -N.bin part is never noticed. To fix this, I first move the part-finding logic out of describeGameSource into a shared downloadParts. Then aboutRun records each part as "game-part-N", numbered from 1 in sorted order, but only when gamePath converts to a path and is a file; a folder source has no parts. For identity beyond the date, I keep the digest from the listing that extractInstaller already runs, together with the file count, under "game-listing". I only record it when the digest is non-empty, since listingDigest returns nothing when any file lacks a sha1.

Storing the count in the size field and the digest in the time field reuses the Source struct, so the record format stays the same. The repair side then reads these entries back. Tests should cover three cases: a re-dated identical installer passes, a removed part raises an error, and an install from a folder records no parts.